A window that code places at the top of the screen or past an edge shows with its menu bar off the screen or under a panel, so its menus can't be reached. Shown windows should always sit wholly on a screen's available area, menu bar included, including on a second monitor.

Right now set_position and Show take the coordinates they are given and place the content area there. A window with a menu bar above its content therefore ends up with the bar above the top of the screen when Top is 0, and nothing pulls in a frame that is off the left, right or bottom edge. I want a free function in the system module that takes a frame rectangle and the Screen and returns it moved onto an available area. It picks the area with the largest overlap, falling back to the main screen's available() when the frame overlaps nothing. It clamps right and bottom first and then left and top, so a frame bigger than the area keeps its top-left edges, where the title and menus are, on screen.

Window applies this to its frame bounds (content plus MenuBarHeight when shows_menu_bar) and shifts only the offset, so Top and Left stay the content area's. It runs on Show and on code moves while visible, never on user moves, and raises no Moved. The view needs to fill OtherAvailable and MenuBarHeight. Tests should cover each edge, a top panel, an oversized frame, a second screen and a ShadowedBox frame, and the fixture should reset screen() between tests.